Choosing where to save, for example when saving hexadecimal content into a text file, freezes the application for seconds when the starting folder is very large (hundreds of thousands of entries). The window stops responding until the whole folder has been listed. The save prompt should open at once on the given folder and stay responsive while the folder is read.

It must keep the expected behaviour. It lists subfolders and files of the offered kind, with hidden files left out. It pre-fills the suggested name and lets the person type a name, walk into a subfolder or up to the enclosing folder. It asks before replacing an existing file, and Escape cancels. It returns the full chosen path.

Today `saveFile` builds a `QFileDialog` on the stack. It first calls `keepToolkitSettingsOutOfTheUsersConfiguration`, then sets AcceptSave and AnyFile, labels the accept button with the action caption, applies the MIME filter, selects the suggested name and runs it window-modal. Afterwards it returns the first selected file, encoded with `QFile::encodeName`, or nothing on rejection. The freeze comes from inside Qt. The dialog's folder model sorts, filters and inserts every entry on the window's thread, and with around 400,000 entries that takes seconds. No option on `QFileDialog` changes that, so tuning the existing dialog is not a real way out.

I will write a dedicated `SaveFileDialog` in its own header, taking parent, prompt, action caption, MIME filter, suggested name and folder. It reads the folder without blocking the window. It exposes `reading()` so callers and tests can tell when a listing is complete, `folder()` for the folder it currently shows, and `chosenPath()` for the answer. `saveFile` keeps its outer shape: window modality, `exec`, `giveKeyboardBack`, then `std::nullopt` unless accepted, otherwise `chosenPath()`. It drops the `QFileDialog` setup. I believe the toolkit-settings guard existed to stop Qt's file dialog writing its own state, so the new dialog probably does not need it. Other callers may still use it, which needs a look before anything is removed. I will add a comment at the call site saying why Qt's dialog is avoided, so nobody swaps it back.

The behaviours to keep are easy to lose in a rewrite. Only folders and files matching the MIME filter are listed, and dotfiles are hidden. The suggested name is pre-filled. Return in the name field saves, except when the typed name is an existing folder, in which case the dialog opens that folder instead. Return on a folder row opens it. An enclosing-folder button goes up one level. Escape rejects. A name that already exists prompts "old.txt already exists.\nDo you want to replace it?". Answering No leaves the dialog open on the same folder, and Yes accepts. The dialog itself must never write to disk. Names with spaces and parentheses, such as "Report (hexa).txt", must pass through untouched, and paths must go through `QFile` encoding both ways.

To make the dialog testable, its widgets get object names: "entries" for the list view, "name" for the line edit and "enclosingFolder" for the tool button. The save button carries the action caption as its text. The test can then find them without depending on layout.

The test drives the real dialog through `platform::dialogs().saveFile`, like a person would. A 10 ms timer watches the active modal widget. When it is a visible `QMessageBox`, the timer records the text and clicks the next scripted answer, defaulting to No. When it is the save dialog, not reading, with steps left, the timer records the folder and the listed names and then runs the next step in a posted single-shot. That way a nested replace question never blocks the timer itself. A 20-second fallback rejects whatever modal is left, so a broken case fails instead of hanging.

The cases cover: the suggested name, a typed name, walking into "sub", typing "sub" then "x.txt", going to the enclosing folder, refusing then accepting a replace of "old.txt", and Escape. Each case checks the returned path, the sequence of folders shown, that the first listing is exactly "old.txt" and "sub" (".hidden.txt" and "other.bin" excluded), and the number and text of replace questions. At the end the test confirms "old.txt" still holds "kept".